Each benchmark program carries its own copy of the same helpers: a wall and processor-time timer, a reader for lines of /proc/self/status, and the code that reads the row count and data directory from the command line and picks a scratch file under $TMPDIR or /tmp. The copies have already started to drift, for example in column widths and in how a status field is matched. This report and viewer benchmark should use the shared versions. Its output, including the 52-character step-name column, its defaults and its scratch-file locations must stay as they are.

This program runs two benchmarks, Reports and Viewer, and defines its own Seconds, CpuSeconds, StatusKb and Timer. Its Timer prints the step name padded to 52 characters, then wall time and processor time, and returns the wall seconds so the report step can be compared with the plain pass. Reports reads the row count from argv[2], defaulting to 1000000, and the data directory from argv[3]. If that argument is missing or empty it uses VARN_BENCH_DATA plus "/report_" and the row count. It writes BILLBENCH.TXT under $TMPDIR, or under /tmp when that variable is unset or empty. Viewer builds VIEWBENCH.TXT the same way. The labels benchmark and the table benchmark have their own near-copies of all of this.

The copies are already drifting. The shared Timer in report_setup pads to 44 characters, the labels copy does too, and this one pads to 52. The table benchmark's StatusMb takes a field name without the colon and checks for ':' itself, while the labels copy expects the caller to pass "VmHWM:". That is an easy way to read the wrong field, or to match a longer field that shares the prefix. I want one timer and CPU clock, one /proc status reader that returns kilobytes or megabytes, and one place for the argument and scratch-path logic, so that every benchmark reports the same way.

The width is the one real difference. I could standardize on 44 for everyone, but that would change this program's output, and its step names are long ("generated payments and two indexes", indented report steps). So the shared Timer::Report takes the column width from the caller, and this file keeps a kColumn of 52 and passes it at each call. I'd rather not keep a local Timer subclass here, because that would start the duplication again. The table benchmark keeps a small Timer of its own because it prints a target after each step. That is a different format, so its copy stays, but it is built on the shared CpuSeconds and SecondsSince.

For the arguments, RowsArg, ReportDataArg and ScratchPath go into report_setup next to NewReportSession, and the first two take the argument index. The labels benchmark reads from argv[1] and argv[2], while this one reads from argv[2] and argv[3] because argv[1] selects the mode. The edge cases have to carry over exactly. An empty directory argument must still fall back to the default rather than becoming the current directory. An empty TMPDIR must still mean /tmp. The default row count stays 1000000. Viewer's megabyte argument is specific to this program and stays inline. StatusKb now comes from the shared process_memory header. Any calls to it in this file probably pass the field with its trailing colon, as the labels code does, and I should check them against the shared reader's matching rule.

Other things have to change along with this. The includes of time.h and the per-file chrono and cstring uses disappear where they are no longer needed. The labels program's setup moves to the same helpers, and the shared Timer's existing callers need the width argument, or a default that keeps 44 for them. That needs a look across the build so nothing silently reformats.

Checking mostly means comparing output. For the same arguments, the Reports and Viewer modes should print the same step names at the same column, produce the files at the same paths, and still print the ratio to the plain pass. The peak-memory line should match the process's VmHWM. A run with TMPDIR set to an empty string and with an empty directory argument should confirm the fallbacks.